When the journal history's tab is the current one, the Summary action counts only the main log, not the history the user is looking at. The summary should count every file of the history. Double-clicking one of its rows should then filter the history's own tab, the same way the main log's summary filters the main log. Without this the summary gives wrong totals for the history.

Today summaryClicked always calls m_summaryDialog->requestCount(), and that dialog counts the main log. On the history tab, which currentLogWidget()->isHistory() identifies, the counts therefore describe the wrong data. I plan to keep a second SummaryDialog for the history, built on first use from JournalHistory::pathFor(ConfigHandler::config().mainLogPath). It should be window-modal like the existing one, and its filterRequest should go to a new slot. I prefer a separate dialog over repointing the existing one because each keeps its own path and its own counts in flight. It also means the main log's summary never has to be rebuilt when the user switches tabs. The header needs the slot declared and a member that starts as nullptr.

The new slot, filterHistoryFromSummary, closes the dialog and then looks for the history's unfiltered tab, matching on tab->path() against the dialog's logPath(). It makes that tab current and calls applyFilter, which probably opens a new filtered tab from the current one. If no such tab exists, nothing happens. SummaryDialog::canCount also needs a look: the synchronous format check may have to inflate gzip files on the GUI thread, so for history paths it should skip that check and leave it to the count. A test should put errors into events.2.gz and events.1 and check for a single "error" row with a count of 5. After a double-click it should find a third tab that is both filtered and a history tab, showing "Events: 5".